varnock-diff can only make patches and has no way to describe an existing one. Users want `varnock-diff --info PATCH [SOURCE]` to report the patch's kind, its source and target lengths and CRC-32s, and whether a given SOURCE file is the one it was made for. The command should fail when that SOURCE does not fit, so scripts can check a file before applying a patch.

Today RunDiffProgram parses the command line and then does one of two things: if text_to_print is set (help or version) it prints that, and otherwise it calls MakePatch. The command-line parser now returns a DiffCommand with info set when --info is given, so the dispatch needs a third branch. I reorder the checks so the text_to_print case comes first. A `--info --help` run sets info as well as text_to_print and must print help, not try to inspect an empty patch name. After that comes the info case, and MakePatch becomes the fallback.

In the info branch I enable the progress bar only when not quiet and standard error is a terminal. Checksumming a large source takes time, and the bar must not pollute redirected output. InspectPatchFile returns the text plus source_fits. I print the text, and when the source does not fit I set exit_code to kExitError, so scripts can act on it. Tests should pin down a matching source giving exit success, a wrong length or CRC giving the error code, and `--info --help` printing help.